The capture worker sends the display window a status message after every frame, even when the text hasn't changed. Each one is a cross-thread SendMessage, so every frame pays for an extra thread switch. The display thread also has to scale every full-size picture itself before it can paint. Status should reach the display only when it changes, except for deliberate announcements such as a source switch. Pictures should arrive already sized to the display's client area, so the UI thread does less work per frame.

Today FrameCycle sends kPictureUpdate to displayWindow_ with the raw pixels, and after recording it sends status text through SendStatus. That function is const and sends unconditionally, so a steady "no status" state still costs one blocking SendMessageA per frame. The fix is to remember what the display last received: SendStatus stores the text in a kTextSize buffer, shownStatus_, treating null as empty, and skips the send when the new text matches. It also needs an announce flag. In SelectSource the worker resets state and must tell the display plainly, whatever was shown before, so that call announces. The flag defaults to false so the other callers get the filtering. SendStatus stops being const, and the header changes with it.

For scaling, the worker thread owns a BoxScaler and a CellImage. Before sending the update it asks GetClientRect for the display's size and scales picture_ into scaled_. The scaled pointer is set only if the window exists, the rect is obtained and Scale succeeds. Otherwise it is null, and the display probably falls back to drawing the full picture. Like pixels and pictureInfo, the scaled pointer is cleared after the synchronous send so nothing dangles. The receiving window copies the scaled image while handling the message.

Tests should pin three things. A repeated status crosses only once, and clearing it crosses once more. A device with no pictures reports its grab failure once, not on every tick. The scaled image matches the client size and equals an independent BoxScaler result. The existing test that expected a "(null)" status now expects none.